When the URI names no port, the connection code picks the default port for the name lookup from its own secure flag. The websocket URL derives its default from the scheme. The two can disagree. Both should always use the same default port, so the lookup targets the port the URL actually names.

In do_connect, the lookup port is parts.port when it is set, and otherwise 443 or 80 depending on _secure_form. build_websocket_url instead falls back to 80 for plain forms and 443 otherwise, keyed on is_plain_form of the scheme. Those are two separate rules for the same default, and a separate flag could probably drift from the scheme. I want one helper, port_of, next to is_plain_form, and both places should call it. do_connect also builds a whole websocket URL, with _sid and a timestamp, only to test it for emptiness. Its header says it is empty when the URI cannot be parsed, which duplicates the parse_url check right beside it. I drop that and keep the single parse_url guard, with the same log message and finish_run(false).

The uses of _secure_form elsewhere still need a look. Tests should check that without an explicit port, http and ws give 80 and https and wss give 443, and that an explicit port is kept. They should also check that the lookup port matches the port inside build_websocket_url's result, and that an unparsable URI still fails the run.